When tavro-burn stops because it can no longer write its output, it already pauses the machine and prints the --from-row hint. That happens when the reader of a pipe goes away or the output file's disk fills up. What it does not say is why it stopped, so the operator sees an interruption they did not cause. It should give the reason in one line, for example "interrupted: standard output cannot be written (Broken pipe); the machine was paused". Separately, file names and arguments echoed in error messages can carry terminal control sequences. Those sequences can retitle or clear the terminal, or fake extra lines. Error output should never pass them through.

Right now the signal loop in EverythingThatEndsItPausesTheMachineFirst covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and a pseudo-case 0. For case 0 the test runs the tool through bash as `... | head -1`, so the reader closes early. Every case checks the same things: the exit code 130, that the pause frame FF 01 02 00 gets sent, and that stderr mentions --from-row. None of them checks whether the tool explains an ending the operator did not cause. I want the test to pin that down for output failures.

In the terminal code, ProgressLine kept only a boolean m_failed, so the reason for the failure was lost. I am replacing it with a failure string that a fail(stream) helper fills in right after the write that went wrong, while errno still says why. failed() now means the string is not empty. The burn can then say "interrupted: standard output cannot be written (%1); the machine was paused", and the test can match that text exactly.

I also want to test a second kind of output failure, a full disk, and not only a closed pipe. I am adding a case -1 that points QProcess's standard output at /dev/full through setStandardOutputFile, and then starting the burn the usual way. Nobody sends a signal in the 0 and -1 cases, so the kill condition becomes `signal > 0`. For `signal <= 0` the expected reason is "Broken pipe" or "No space left on device". These are the strerror texts, which is probably what the tool prints. After each loop pass I reset the output file with an empty name so the next iteration writes normally again. Otherwise the /dev/full redirect would carry over into any later cases.

For hostile names, printLine now passes its text through printableText. Only the newline it appends itself can act on the terminal. In BadArgumentsSendNothing I am adding two argument sets. One is a missing file whose name contains an OSC title sequence, a screen clear and embedded newlines followed by "fake: done". The other is an unknown option that contains the C1 CSI character U+009B and an ESC sequence. Both must still end with exit code 2 and exactly one line on stderr. That one-line check also catches a raw newline in the name, which would otherwise split the output into a fake second line. The test also asserts that neither ESC nor U+009B appears anywhere in stderr.

One edge case: the resume command has to stay pasteable even though its printed form is escaped. Quoting a control-bearing word in plain single quotes and then sanitizing it would change its bytes. So commandWithout switches to $'...' quoting for words that printableText would alter. Invalid UTF-8 bytes, which are stored as U+DC80–U+DCFF, come out as \x escapes. Backslash and single quote get escaped as well. That behaviour is covered by a separate terminal test elsewhere.

Another thing to check is that the broken-pipe case still gets its reason. SIGPIPE must be ignored or handled so that the write returns EPIPE instead of killing the process. The existing case 0 already expected exit code 130 and the pause frame, so that is probably handled already. The new message assertion confirms the errno text actually reaches stderr.